A column reference in the evaluator carries its own way of reading a value. It has a TamGetColumn path, a reader callback, a redirect pointer to a temporary table and a cache hint, and each caller must choose among them. Column values should come from one bound source per reference, chosen by the plan node that produces the rows, so that readers stop duplicating the choice.

Right now rcEvlFetchColumn decides for itself whether a column is "on the table". It takes that path when tam is set and no redirect is active, copies fixed-size values out of the column cache through TamCopyCachedColumn, and otherwise calls TamGetColumn or the reader callback. The scratch-put code in the grouping node repeats the same redirect test to pick between TamPeekColumn and a temporary-table lookup. Moving every reference onto an rcSrc bound by its plan node lets rcEvlFetchColumn and rcEvlFetchColumnPart simply call rcSrcRead. Then TamCopyCachedColumn in this header has no caller left, so I drop it. TamPeekColumn stays, because cursor sources probably still peek the cache through rcSrcPeek.

The fast-path details cannot be lost. Those are the size check against the buffer, the NULL that leaves the buffer untouched, and the normalisation of SQL_BIT to 0 or 1. Where they now live in the source code still needs a look. Tests should pin down cached fixed-size reads, BIT values, NULLs, and columns bound to a temporary table's row.